The Step 2 (analyser) update checks its firmware file inside the procedure, after it has already reached the unit and set its clock. The command line cannot check a file before touching any unit and then hand that checked content over: the procedure always reads the file again, so a file changed or deleted in between is what gets sent. Each procedure also reports its end in its own enum, and the command line maps those to exit codes separately. Both procedures should accept an already-checked file, send exactly what was checked, and report how they ended in one shared form.

Today `runAnalyserUpdate` returns an `AnalyserOutcome` with the values Succeeded, Refused, Failed, NotFound, Cancelled, WrongExtension, CannotOpen, Declined and Busy. Internally it reopens the link, pins the unit, sends the clock, asks `chooseFile`, checks the name with `isAnalyserFileName`, opens a `TextFile`, and runs `checkFile` before the confirmation. The interface procedure takes its command-line file from `rig.state.commandLinePath` and clears it. The CLI keeps its own `failureCode` switch over `link.lastFault()` to tell a refusing unit from a silent, busy or permission-denied one. So a file is read inside each procedure and nowhere else, and there is no way to check it first and reuse the result.

I want both procedures to take an `UpdateRequest` that names the kind, an optional file path, and an optional shared `CheckedFirmware`. When the request already carries checked firmware, `AnalyserUpdate` keeps it in `firmware_` and sends its records. It does not reopen the path. When the request carries only a path, that path replaces the dialog. When it carries nothing, the dialog is used as before. The return type becomes `UpdateOutcome`, with a shared `UpdateCause` and a `next` text. That gives the CLI one place, ExitCodes.cpp, to turn causes into exit codes, and lets the CLI drop `failureCode`. The broken-off case probably splits into several causes that depend on the link's last fault, since `notFoundCause(c_.link)` already shows the not-found cause is derived from the link.

In this test file I map the old values onto the new causes. Refused becomes BadContent, Cancelled becomes NoFile, WrongExtension becomes WrongName, CannotOpen becomes Unreadable, and Busy becomes AnotherUpdate. Failed has no single counterpart, because a transfer that breaks off can end with any of several link-dependent causes. Rather than make each retry or silence test predict which one, I add a small test header with `test::endOf`. It folds an outcome into an int and collapses those causes into `test::kBrokeOff`. `Run::start` returns that int, and the data rows for `beforeTheTransfer` compare ints directly. That row table already stores the outcome as `int`, so nothing else in it changes.

The existing calls pass only context, questions and observer, so a three-argument form with an empty request probably still exists or needs adding. I should confirm that. The clock test on cancel can then read `.cause` directly. The order at the top of `run` stays as it is: reopen, pin, send the clock, then take the file. So the clock is still set even when no file is chosen, and that test keeps its expectation. `barSize` now reads the size from the checked firmware instead of the open file.

There is an edge case I care about. A checked request whose file has been deleted from disk before the run must still succeed. It must not open the dialog or show a message, and the analyser must receive exactly the checked records. That proves the file is not read a second time. The new test builds the request with `checkFirmwareFile(path, UpdateKind::Analyser)`, removes the file, answers the confirmation, and asserts the following: the cause is Succeeded, `dialogShown` is zero, the sink shows nothing, `accepted` equals the records of the lines, and `next` reads "You can disconnect MQ-418 now".

Elsewhere, the interface tests move from `commandLinePath` to a `file` field passed in the request and check `fileSpent` on the cause. They get the same deleted-file test, plus a table of causes. The CLI's `runUpdate` includes `FirmwareCheck` and `UpdateRequest` in place of the procedure headers and the link-fault text.